Hovering over an event whose link is very long should stay smooth. Today the benchmarks time pointer moves, cursor updates and drag steps, but nothing measures showing and hiding the tip of an event's link when that link is huge. Add a measurement that covers an ordinary link and a multi-megabyte one, with the goal of staying under 16 ms even at the long end.

The benchmark file already builds an edited chart with EditedChart and drives it with synthetic mouse events through Send, and OnFirstEvent gives a point on the first event. None of the current cases looks at link length. Because the test elsewhere now hands HitTestHyperlink a std::string_view instead of a std::string, I think the hit test probably copied the link text on every hover, so a huge link on the hovered event would turn each move into a large copy. I'll add BM_HoverLongLink next to BM_EventDragStep. It takes the head object of a 1000-event chart, saves its current hyperlink, and sets a link that starts with "https://example.org/" and is padded with 'a' out to the argument's length. Each iteration then moves the pointer onto the first event and back off to (5, 5), so the tip is shown and hidden every time.

The arguments are 300 bytes and 3 << 20 bytes, which is about 3 MB. Timing both shows whether the cost grows with link length. The old link is put back afterwards, since the chart is probably shared with the other benchmarks. I'll extend the header comment to describe the new case and its 16 ms goal at 3 MB.